Unloading the library after the module's last Release is still not safe. WinHTTP's threads can run the library's callbacks after a request is closed. On POSIX a name lookup's thread can outlive its transfer. A host call given up at Stop keeps its context. The library must never be unmapped while its code may still run.

Today the Windows backend counts live requests in LiveRequests. A request is added when it opens and removed on HANDLE_CLOSING. MVeltranoCalendarModule::Release then calls WaitForHttpRequestsToEnd with a timeout and pins the library only if the count does not reach zero in time. The wait is flawed. After the count drops to zero, the thread that delivered HANDLE_CLOSING may still be returning through our code, and the Sleep(20) only hopes it has left. No wait can tell when the last callback has really returned. The count also says nothing about POSIX name-lookup threads, or about a host holding a context from a call given up at Stop.

So I drop the counting and the wait, and pin instead. PinOwnLibrary is called once, through std::call_once, at the first WinHTTP request. On POSIX the pin happens at the first name lookup, but that code still needs a look. It also happens in CallAsync when a pending call is given up. A program that never makes a request still unloads normally. Release then becomes a plain delete. The header keeps only PinOwnLibrary, documenting these three triggers. The POSIX stubs for LiveHttpRequests and WaitForHttpRequestsToEnd, and the now-unused kRequestsEndMs, go too. A test should check two things. After a request, or after a host call given up at Stop, the library stays loaded after the last Release. With no request, it still unloads.